On a dark desktop theme, the SQL editor paints ordinary identifiers (words that are not SQL keywords) in fixed black ink. On a dark background they become unreadable. Plain text should take the widget palette's text colour so the editor stays legible under any theme.

The syntax editor colours SQL keywords itself. Everything else, such as table and column names, seems to be drawn in a colour fixed when the text is styled, rather than the palette's text colour. On a light theme that looks fine. With a dark Base, the identifiers are probably drawn black on near-black. The editor view and the report window are getting the same treatment in this work: text in the window's own colour, clWindowText, is resolved from the palette at paint time, not frozen into a fixed RGB. I want the highlighter's default attribute to follow that path too, so a theme switch recolours it without the text being set again. I still need to check where the highlighter picks its default foreground.

The test sets a dark palette on the view only, with Base 0x1E1E1E and Text 0xF0F0F0. It shows three rows by 30 columns and enters "select amount from orders". It then counts pixels near the text colour over columns 8–13 and 20–25 of line 1, which is where "amount" and "orders" sit. It also requires zero near-black pixels over "amount". Using the widget's palette rather than the application's catches any fallback to the global palette.